When a number is typed with a minus sign, for example a discount entered as "-20,00", the reader silently drops the sign and the amount is taken as 20,00. The program has no negative amounts, so such an entry should be recognisable and refused, not booked as positive. This should also hold for a minus sign or en dash that arrives in pasted text.

Today KommaZahlLesen walks the text character by character. It keeps the digits, notes the first comma and counts the digits after it, and ignores everything else, the minus sign included. So "-20,00" and "20,00" read the same, and nothing downstream can tell that the user meant a negative value. I want the parser to remember that it met a minus sign and to offer a query for it, so callers can refuse the entry. A minus with no digits, as in the caption "V-Kos.", must not count as a negative number, which is why the query requires digits as well as the sign.

Page text is UTF-8, and a pasted entry may carry U+2212 or an en dash U+2013 instead of the hyphen-minus, so I match those byte sequences at position i. That means the loop has to run by index. I expose the check as istMinuszeichen because other page code probably needs the same test. Record bytes are Windows-1252, so the record-side reader checks '-' and '\x96' separately. Tests should pin down that "-20,00", "−20,00" and "–20,00" read as negative, "20,00" does not, and "V-Kos." does not either.